Some client-library tests check less than they claim. The talk test keeps received audio and its timestamps in two parallel lists that could fall out of step unnoticed. The tests asserting that a closed connection refuses a device-info request pass a null output pointer, so they pass on the null argument alone, even if the library still accepted the dead link. Each check should fail only for the reason it names.

The test handler stores talk data in two parallel vectors, `talk_data` and `talk_timestamps`. So TalkCarriesAudioBothWaysAndEnds compares a pair of vectors, and nothing ties a chunk to its own timestamp. I'm changing the handler to record one pair of bytes and timestamp per `OnTalkData` call, with `Locked` moved into a shared `Guarded` base. The test can then compare `talk_data` against a single expected entry: the bytes 1 to 5 and the timestamp 0x189ABCDEF, built from the high word 0x1 and the low word 0x89ABCDEF given to `octc_chat_write`. I spell the expected value with `decltype(handler.talk_data)` so it follows the member's type, and I wrap it in parentheses because its commas would otherwise split the `EXPECT_EQ` macro arguments.

In CallbacksMayCallBackIntoTheLibrary, `octc_cmd_get_dev_info(conn, nullptr)` returns `OCTC_ERR_FAILED` whatever state the connection is in. The refusal table already covers the null-info case on its own. So I pass a zeroed `OctDevInfo`, and the failure then has to come from the connection being gone. The hostile-messages test gets the same fix. If the call ever succeeded there, the info would not be freed, but the expectation would already fail.